The frame-stats summary printed to stderr at the end of a run says which scene the first frame belonged to. It never says which scene the run ended in. Reading a timing report then means guessing how far the run got before the counts were taken. The summary should also report the scene current at the end.

PrintFrameStats writes three kinds of stderr lines. The first gives the frame counts, pictures shown, the longest frame and how many frames went over 33 ms. The second names the first frame's scene (g_stats.firstScene) and how long that frame took from its start to its present. Then each kept long frame gets a line with its frame number and scene. Nothing reports where the run finished, so a report from a bench or a short play session cannot tell which scenes the run covered.

The cheapest fix is to add the current scene to the second line, reading SceneNow() when the summary is printed, rather than adding a new line or a new field to g_stats. SceneNow is probably the same source used when firstScene and the long frames' scenes are recorded, so the numbers should match. The function should still be checked to make sure it is callable at shutdown and returns a sensible value if no scene ever started. Any script or test that matches this line's exact text will need updating, because the wording changes.